Velmora cannot print a document or save it as a PDF today. Users want to print from the window and to export a PDF. Scripts and tests want a headless way to produce the same PDF from the command line, as "--pdf OUT.pdf FILE", with no display needed. The pages should follow how printing lays the document out on A4. A file that cannot be written should fail with exit code 1 and a clear error naming the file.

The command line already has headless outputs: --layout-json, --screenshot, which grabs the window into a PNG, and --text. Each one either succeeds or throws a Viga that ends the run with exit code 1. A PDF should follow the same pattern. It needs a new option taking OUT.pdf that calls the view's PDF export and throws that function's message on failure. Screen drawing can't simply be reused. Joonista paints only the visible area over a white page. Paper needs its own view laid out at zoom 100 with no selection or caret. It also needs pages broken between lines, and a line too big for the page is scaled down alone on its own page. The window's print and export menu commands should share that code, and the export menu needs a save panel.

The tests pin down two things. First, a small document with lines "Tere" and "paber" run through --pdf exits 0 with empty stdout, and pdftotext reads back exactly "Tere paber" after whitespace is simplified. That checks what lands on paper, not just that a file exists. Second, the failure table gains a case: writing into a folder that does not exist. The error should be the Estonian "Faili „a.pdf“ ei saanud kirjutada", naming only the file's name. The English "could not write" used by --screenshot does not fit here. Since the export replaces the file only once the whole PDF is written, a failed write should probably leave any old file untouched. That is worth checking.